Every place that posts a fetch notice builds it by hand. Each copies the same task fields (course, file, slave file, file type) and repeats the "no notify window or message, post nothing" check. A field added later could easily be missed in one path. The notices should be built and posted consistently from one place.

Today CCurlFetchEngine::PostFailed, CCurlFetchEngine::PostAlreadyComplete and CStreamTask::PostAlreadyComplete each do the same things by hand. They return early when notifyMessage is 0 or notifyWindow is kNoWindow. They make a FetchNotice, set status, and copy courseId, fileId, slaveFileId and fileType from the task. Then they call PostMessage. CCacheDownload::PostNotice copies the same four fields for each of its targets. Next to TakeFetchNotice I'll add two helpers. One builds a notice from a task and a status. The other posts it to the task's own notify window, or skips it when the task asked for none. The callers keep setting only their own fields: lengths, speed, localPath and errorText.

CCacheDownload posts to a list of targets rather than the task's window. So it uses only the builder and keeps its own PostMessage loop. The posting helper does the check only after the notice is built. That costs a needless allocation, which is harmless. Both helpers need declarations in the header. A test should pin down two things. Notices must still carry the four task fields with each path's status. Nothing may be posted when the message is 0 or the window is kNoWindow.